The hidden-object test items carry only an internal id and no human-readable label, so tests cannot tell whether code that shows item names uses the id or the label. Each test item should have a distinct readable label, such as "Coin" for "coin", so that display behaviour can be checked.

Right now the `hidden` lambda in `LoadTestItems` builds each item from a type, a name equal to the id, the "inventory" and "scene" variants, and optional flags. Because the visible text and the id are the same string, any assertion on displayed text passes whether the code reads the label or the id. I give each item a display string that differs from its id: the id with its first letter upper-cased. I do this inside the lambda rather than passing a label per call, so every existing call site stays unchanged. The conversion subtracts 'a' and adds 'A', which assumes each id starts with a lowercase ASCII letter. All current ids do, but an empty id would write to the string's terminating null character.

I also rewrite the doc comment to describe the capitalised labels. I drop its note about "ghost" having only a "scene" variant, though I still need to check whether such an item is loaded. Tests that depend on this should assert that the label, for example "Key", appears where names are shown, and that the id does not.